Form uploads currently assemble the whole multipart body as one string before the request starts, which keeps an extra full copy of every file part in memory. The client should feed form bodies to the transfer as they are sent. A form sent with PUT or POST must also still arrive intact after a 307 or 308 redirect, with the full body sent again from its first byte.

Today `outgoing_body` calls `build_multipart` and moves the result into a string, or points at the caller's JSON. `apply_method` then gets a raw pointer to those bytes, and the Content-Type header is appended separately in `send`. I want the form to stay a `MultipartBody` for the life of the request and be read by libcurl through a read callback. That needs `read`, `seek`, `size` and `content_type` on `MultipartBody`, so its own code has to change too. I set `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` so libcurl sends a sized body rather than chunked, and `CURLOPT_CUSTOMREQUEST` still names PUT. The GET check must now look at both the form and the JSON. JSON stays where it is, since the caller already owns it.

The catch with a read callback is redirects. On a 307 or 308, libcurl has to rewind the body, and it can only do that through a seek callback. So I add one that accepts only `SEEK_SET` with a non-negative offset and reports CANTSEEK otherwise. The test has to prove that rewinding really works. It PUTs a 100,000-byte logo, more than libcurl reads at once, to a path that redirects with each status. It checks for exactly two requests, the second at /new, with bodies that are equal, and a single part holding the whole logo.